Writing key tables to the keyboard reports success or failure wrongly. A refused begin or a refused macro buffer chunk does not stop the series, and only the last key table write decides the result. A write that half failed can therefore pass as done. The "tight fit" notice can then claim that macros were stored when they were not. Any report the keyboard does not take should end the series and fail the write. Callers also need to tell "nothing was sent" apart from "sent and failed". The write should report its progress, one step per report of the plan, so the UI can show how far it got.

Today WriteKeyTables returns an int, 1 or 0. The series sends a begin, the macro buffer in chunks, the key table chunks (ten per profile), and an end. The current tests say the series keeps going when the begin or a macro buffer chunk is refused. They also say every profile's key table write is still tried, and the result depends only on the key table writes. So a keyboard that took the key tables but refused half the macro buffer counts as written. It ends up with tables that point at macros it never got. Worse, the "tight" message, which says the macros fit only without names, is shown after such a series as if they had been stored.

The fix is to treat the series as all or nothing. The first report that the link gives up on stops the plan. The end is still sent so the keyboard leaves the bracket, and the write counts as failed. A plain 0 or 1 can no longer carry this. Callers like ApplyToKeyboard need to tell "we never started" apart from "we started and it broke part way". The first happens with an unknown current profile or macros that do not fit the capacity, and nothing was sent. The second means the keyboard may now hold a mix. So the result becomes a three-way enum: NothingSent, Written, Failed. I could keep the int and add a third value. But a named type makes each test's expectation readable, and the table of macro size cases reads much better with it.

For progress I add an optional callback taking (sent, planned). The plan is begin, every macro chunk, the chosen key table chunks, and end. For one profile with a two-chunk buffer that is 2+2+10; for all profiles it is 2+2+30. The config read that learns the current profile is not part of the plan. The callback is told once per report, not once per retry, so the link's three tries at a failing report count as one step. When the series is cut short, the end still counts. A begin failure therefore leaves sent at 2. A failed second macro chunk leaves it at 4. A failure in profile 1's first table chunk leaves it at 15, and an end that fails leaves it at the full 34. In that last case the plan was sent but the write still fails.

For the tests I need the fake to fail one report, not every report of a command. So I add failAddress next to failCommand, where -1 means every report fails. That lets me refuse the second macro chunk at address 56 and profile 1's first key table chunk at 512. Each case checks the exact command series, with the failing report appearing three times. It also checks the last progress value and that no prompts were shown. The macro used fits only without names, so a "tight" message would show up if the failure path still told it.

The old test that collected the profiles tried into a std::set goes away, and so does the include. The success tests now expect Written instead of 1, and the unknown-profile cases expect NothingSent. A new test pins the progress sequence 1..planned for both the current-profile and all-profiles writes.

Elsewhere, StartLink now returns a status, so the fixture should check Ok() on it rather than drop it. ApplyToKeyboard has to pass the callback and the enum through. I still need to look over its other callers and the UI that shows the result, since they compare against 1 today.